Puzzle files are read one way by the command-line solve command and another way by the game's loader. The size cap and read-error reporting can therefore drift apart. Both should go through one shared, size-limited reader in the engine's storage layer, so that oversized or unreadable files are rejected the same way everywhere.

Today RunSolve reads its input with the CLI's own ReadInput, passing kMaxPuzzleFileBytes and receiving a plain string error. The game's LoadPuzzleFile opens a QFile itself, checks the size, and calls readAll. So there are two implementations of "read a puzzle file, but not too much", and they can differ. I'm moving this into a ReadBounded helper under engine/storage. It returns an optional string and fills a BoundedReadError that carries both a kind and a message. The CLI only needs the message. The GUI needs the kind, because it wants to keep its existing TooLarge wording from PuzzleReadErrorText. A bare string would not let it do that.

In RunSolve the std::string error now only serves SolvePuzzleFileText, so I declare it after the read. The exit code stays 2 and the "tessaly-cli: " prefix is kept. Whether the old cli/file_input header has any remaining users, or should be deleted, still needs a look. Tests should pin down a file over the limit, a missing path, and a normal file solving as before.